Several source and test files around the edit-command and menu-routing code do not match the project's clang-format style. This shows up as brace placement, continuation indents, one-line switch cases and split initializer lists. The goal is to bring them in line with the formatter so that later formatting runs make no changes and real diffs stay readable. Behaviour must stay the same.

In this file, the kEditCommands initializer wraps its first line earlier than the formatter would, leaving EditCommandVLX::EditCopy on the second line. The Polish case in MenuCommandRouter::eventFilter breaks its if-with-initializer in the middle of the condition chain. The formatter wants the break after the init-statement's semicolon instead, so the whole condition (window non-null, isWindow, no menuWidget) sits on one continuation line. Both edits are whitespace and line breaks only. The array keeps the same eight commands in the same order, and the condition keeps the same three checks before mBar.InstallOn runs.

I am not hand-tuning a layout of my own, because the aim is output the formatter regenerates identically. The same pass reflows EditAvailabilityVLX::Enabled into one statement per case and expands the braces and lambdas in the test case tables. There is no behaviour to test. I only need to confirm that everything still builds, the existing edit-menu enabling tests pass unchanged, and the formatter reports no further changes.